The editor frame benchmark sets up its own headless ImGui context. It does this the same way the page frame benchmark does: it fills in the IO, configures GuiInput, builds the font atlas and writes a sine scope with note 33 at 55 Hz into the snapshot. It also tears the context down by hand at the end. Two copies of this setup can drift apart, and the benchmarks then stop measuring the same thing. I want both benchmarks to share one setup so a frame is prepared and torn down identically. The counters they report (vertices, atlas size) must stay as they are.

BM_EditorFrame currently creates an ImGuiContext and makes it current. It sets no ini or log file, a 1040×650 display, a 1.0 framebuffer scale and a 0.015 s delta time, then configures fw::GuiInput on that IO. After editor_setup it builds the RGBA32 atlas and keeps the width and height only to report atlas_kib. It fills every scope channel with 0.5·sin(0.1·i + s) and marks a note shown, and at the end it calls DestroyContext. The page frame benchmark repeats most of this almost line for line, but it does not set a framebuffer scale. I am moving the shared pieces into bench/headless_frame.h: a HeadlessFrame holding the context and the input, and a play_a_note helper for the snapshot. Both benchmarks will then include that header.

The helper owns the context, so destroying it belongs in its destructor. That way neither benchmark can forget DestroyContext, and both explicit calls can go. Ordering matters here. velto::editor_setup, like apply_theme in the other benchmark, has to run before the atlas is built, because theme and font setup may add fonts. For that reason atlas building stays a separate build_atlas() call that each benchmark makes at the right point, rather than happening in the constructor. The accessors I need are context, io() and input, so the editor code can stay the same apart from setup. The input and output dB levels differ between benchmarks, so they remain local assignments after play_a_note.

The helper needs to reproduce the framebuffer scale this benchmark set. I should check whether setting it for the page benchmark as well changes anything there; it probably doesn't. atlas_kib() must still report width × height × 4 / 1024. The check is that the benchmark builds and still reports the same vertices and atlas_kib counters as before.